The skin-probe test helper registers and removes a COM class by hand. It opens the key with raw Win32 registry calls, writes REG_SZ bytes with its own length arithmetic, wraps the handle by hand, and deletes the tree with RegDeleteTreeA. Other tests and production code do the same thing, each in its own slightly different way. We want all of this registry code to use the project's shared registry helpers. Then creating a key, writing text values and deleting a whole tree behave the same everywhere, and this helper stops carrying its own copy of that work.

Right now SkinProbe's constructor loops over HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. For each root it builds the InprocServer32 path under kProbeKey and calls RegCreateKeyExA with KEY_WRITE. It hands the resulting HKEY to platform::RegKey from handle.h, and then writes two strings through a local SetValue. That helper passes value.size() + 1 as the byte count. The destructor calls RegDeleteTreeA on each root. None of these return codes are checked, so a failed create just produces writes against a null handle. The same create, write and delete pattern is repeated in DisabledDlls and the trace-cleaner tests, the shell-icons page opens and reads keys the same raw way, and some of those use SHDeleteKeyA or RegDeleteTreeA plus RegDeleteKeyA instead.

The codebase now has platform/registry.h. It provides RegistryKey::Create and Open, SetText, Text, HasValue and Opened, plus the free functions DeleteKeyTree and DeleteValue. I'll switch this file to that header in place of handle.h. The loop body becomes a RegistryKey::Create call with the full path and KEY_WRITE, followed by two SetText calls: one for the default value (nullptr name) with the DLL path, and one for ThreadingModel with "Apartment". The destructor calls platform::DeleteKeyTree. With that, the local SetValue and the anonymous-namespace byte arithmetic go away. Closing the handle becomes the RegistryKey object's job at the end of each loop pass.

I'm keeping the behaviour as it is: no error checking is added here, because this fixture was always best-effort and writing under HKLM may fail without admin rights. I still need to check that SetText on a key that never opened is harmless and does not assert. I also need to check that DeleteKeyTree removes kProbeKey itself and not only its children, because RegDeleteTreeA with a subkey name does both. The skin-probe tests that depend on the registration should pass unchanged. That confirms the default value and ThreadingModel are still written as null-terminated REG_SZ, and that the key is gone after the fixture is destroyed.